Two tests in the recorded-session test file each read back what the virtual keyboard typed in the same way. Each opens the output file, slurps its bytes, parses them into event records and fails the test with the parse error. The two copies are identical, and more tests that check typed output are likely to come. I want this reading done in one place so new tests can reuse it. A parse failure should still stop the test and report the error, and every test should keep checking exactly what it checks today.

Today, both GivesExactlyTheScansAndThePersonsKeys and AScanThatLostKeysIsDroppedAndNothingOfItIsTyped build an ifstream on the typed path in binary mode and fill a vector of uint8 from an istreambuf_iterator. They then call EventFile::Parse and assert on its result, streaming the error string. That is five lines copied word for word. The only difference is the name of the output vector: records in one test, out in the other. Everything after the parse, the press counting in both tests and the bitset of keys down in the first, stays the same.

I'll move the read into a free helper in the anonymous area above the fixture class. It takes the path and a reference to the records vector. I'm deliberately not returning the vector. ASSERT_TRUE inside a function only works when the function returns void, because it returns early on failure. An out-parameter lets me keep the exact assertion and its error message. A fatal failure inside a helper only ends the helper, though, not the test. So each call site has to go through ASSERT_NO_FATAL_FAILURE, or the test would carry on with an empty or partial vector. That would give confusing follow-on failures instead of one clear parse error.

One edge case is a missing or unreadable file. Today that yields an empty byte vector and whatever Parse makes of it, and the helper leaves that behaviour unchanged. There are no new behaviours to pin down. The check is that both tests still pass, and that a deliberately corrupted file still fails once, with the parse error shown.